The logic that turns a plain set's time to live, NX and XX into write options is written out twice: once inside the store and once in the Python binding's set path. The two copies can drift apart. Plain set should be defined in one place that both callers share, with no change in behaviour.

Today the store file keeps `plain_set` in an anonymous namespace. It sets `expiry` to `SetOptions::Expiry::After` and `ms` to the TTL when one is given, then copies `nx` and `xx`. `Store::set` and `Store::try_set` both call it before `set_impl`. The Python binding's `set_with_options` cannot reach that helper, so it builds the same `SetOptions` by hand, field by field. If one copy gained a field and the other did not, a set from Python and a set through the store would quietly mean different things.

Moving the helper out into a shared free function would work, but the natural owner is `SetOptions` itself. A static `SetOptions::plain` sits beside the fields it fills, and any caller that already has the struct gets it without a new include. I drop the anonymous-namespace copy and point `set`, `try_set` and the binding at `SetOptions::plain`. The other binding options (EXAT, PXAT, KEEPTTL) are still layered on afterwards, as before. Behaviour should not change, so the existing set, NX/XX and TTL tests should be enough. No new test is needed beyond confirming that they still pass.